Only the DFPD debayer streams its 16-bit output past the caches on frames too large to stay in them. HQLI and the other host drivers still write those large frames through the caches, so memory traffic is wasted. They should stream as well, and the bytes should stay identical whether the destination is planar or interleaved.

Today hqliRows16 builds a row of pair words per plane and hands the phased halves to copyPlanarPixels, which does plain memcpy into planar destinations or interleaves with stream set to false. DFPD has its own private streamCopy using non-temporal SSE2 stores. It makes its own inline decision (6·width·height ≥ 8 MiB) and issues _mm_sfence at the end. I'm moving streamCopy, a portable streamFence and a streamsColour16(d) predicate into the shared pixel code. copyPlanarPixels gains a stream flag that defaults to false, so existing callers keep their behaviour. That is cleaner than copying the intrinsics into every driver.

In hqliRows16 I compute stream once from d, pass it to every row copy, and fence once after the ring loop finishes. The fence is this thread's last act on the frame, so the stores are ordered before anything else reads the pixels. Unaligned heads and tails still go through memcpy inside streamCopy, and builds without SSE2 fall back to memcpy with a no-op fence. PlanarRows16 needs the same treatment and fences in its destructor. The test should run HQLI, MG and L7 at sizes above the threshold and check that interleaved and planar outputs give the same bytes.